Today the main window owns the whole game: main() builds a Vexo window, calls its Form_Load(), and routes system shutdown and session-end requests through the window's close-box exit. The game's start-up, its other windows and its state should live in an application object above the main window, with the window only presenting it. Otherwise the game logic cannot be tested or driven apart from the widget, and a shutdown from outside would go through the player-facing close path.

Right now main() constructs vexo::Vexo directly from the ports and calls window.Form_Load(). Two separate lambdas, one for ShutdownSignals::requested and one for QGuiApplication::commitDataRequest, each run window.requestExit() inside window.handle(). That is the same path the close box takes. The window also carries the openers and the record, and the tests reach into it for them. I want a VexoApp that is built from the same Ports, owns the main window and hands it out through window(), and starts the game through start(). The window stays a widget that FirstPaint, the audio open and the startup probe can still attach to. So main() keeps a Vexo& from game.window() for those hooks and calls game.start() where Form_Load used to be.

For the shutdown signals I define the lambda once and call window.terminate() inside handle(). An ending forced by the system or the session then gets its own exit instead of the interactive requestExit. The startup probe moves from the platform directory to widgets, so that include changes too. The tests and the bench need to build through VexoApp and reach the openers through it and the machine through the window. Tests should pin down three things: start() brings up the same first state that Form_Load did, both shutdown signals end the game through terminate, and the openers still open their windows through the app.